This file's layout has drifted from the project's formatter settings. The include order does not match the sorted order the formatter produces, and the mmap call is wrapped differently from how the formatter would lay it out. I want it brought in line so that running the formatter leaves it unchanged, with no change in behaviour.

Two spots disagree with what the formatter would produce. First, <system_error> sits among the C++ headers before the POSIX ones, even though the include block otherwise reads in sorted order. Sorted, it belongs between <sys/stat.h> and <unistd.h>. Second, the mmap call in InputBytes::map is broken after the fd argument, with the offset aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on the continuation line, which probably fits within the column limit. Neither edit touches logic. The call still maps mappingSize_ bytes read-only and private from offset minus skip, and it still checks for MAP_FAILED.

Other files appear to be reformatted the same way: a ternary alignment, a SCOPED_TRACE message, a template header and a long signature. So this is part of a wider pass over the tree, though other files also carry hand edits beyond formatting. I keep it to formatting only. Reordering headers could in principle expose a missing include, so this file should be rebuilt to confirm it still compiles. There is no behaviour here for a new test to pin down. The existing tests should simply keep passing, and a formatter check over the file should report nothing.